The classfile scratch buffers (rewriter tables, line slots, check walks, hook buffers) are kept per thread. Every thread that loads classes keeps its own copy grown to the largest class it has seen. When a thread ends, that grown storage is of no further use to the threads that remain. We want this storage kept from call to call and shared across threads, so total memory follows how many calls run at once, not how many threads have ever run.

Today rewriteCode takes its RewriteScratch (probeLength, hasFrame, layout, targets) from threadScratch<RewriteScratch>(). That is one instance per thread, refilled for each method. describeLineSlots, slotsThatCheck, startIsTarget, instrumentClass and the JVMTI hook use the same pattern. The start-up hook runs on several threads at once, so each thread's buffers grow to the largest class it meets, and a thread that ends no longer has any use for its grown storage. I am replacing this with a scoped lease. Scratch<T> hands out an instance that a previous lease returned, capacity included, and takes it back when the lease goes out of scope. Leases held at the same time get distinct instances, so nesting two leases of one type is fine. I chose this over thread-local storage plus some cleanup at thread exit because a pool lets a live thread pick up what an ended thread grew.

In rewriteCode the lease has to live as long as the Rewriter that holds references into it, so I declare it as a local at the top of the function. Every caller switches from thread_scratch.h to scratch.h, and the comments that say "per thread" need rewording. instrumentClass should take one ClassWork lease and use it for both the methods and the insertions, rather than reaching for the scratch twice. A test should check three things: a new lease gets back the same storage (the same data pointer) as the last one returned; two leases held at once are different objects; and storage grown on a thread that has since been joined is handed to a later lease.